The warped delay line's hop processing is bound by the latency of its stage arithmetic. It runs long chains of dependent multiply-subtract steps in plain scalar code, one channel at a time, so on modern x86-64 CPUs most of the vector hardware sits unused and large tap counts are costly. I want processHop to use the widest SIMD the running CPU supports, pick it at run time, and still run on non-x86 machines. The output must stay bit-identical to the per-sample reference. Callers also need a way to force a particular kernel so each path can be compared and tested.

Today processHop copies the hop into a local signal buffer of maxHop pairs and writes tap 0 straight from the last input sample. It then walks stages 1 through taps − 1 in groups of eight with runGroup<8>, and any leftover stages go through runGroup<1>. Inside a group the eight states sit in scalar doubles. Each sample passes through every stage of the group, left and right one after the other, and the last sample writes its float taps. Hop order already beats per-sample order, since stage k of sample t depends only on stage k − 1 of sample t and stage k of sample t − 1. But everything is scalar, so one multiply and one subtract per channel per stage leaves the SIMD units idle.

Left and right are independent and both use the same lambda, so a stereo pair maps naturally onto one SSE2 register. That is a straight translation of the existing group loop. AVX and AVX-512 can take two and four pairs, but a register lane needs independent work, and neighbouring stage groups are not independent for the same sample. The way out is a wavefront: put several stage groups side by side in one register, each a few samples behind the one before. That needs a pipeline fill and drain, plus scratch space for samples in flight. So I am doubling the signal buffer to 2·maxHop and zero-initialising it, and the kernels get told the second half is scratch. A wide kernel cannot run a hop shorter than its pipeline, 22 samples for AVX and 32 for AVX-512. So every kernel returns a bool, and processHop falls through the switch on kernelInUse from the widest to the narrowest. The portable path always runs and never declines.

I want one body of stage logic, not a scalar copy plus three intrinsic copies. So I am writing the group loop once, as runStagesByGroup templated on a vector "Pack" abstraction. The Pack provides zero, set1, add, sub, mul, setPair, getPair and storeTap, and the loop lives in a shared header that each translation unit includes. In this file the Pack is a plain two-double struct with pairs = 1, and it drives the portable kernel. The SSE2, AVX and AVX-512 kernels live in their own files so they can get per-target compile flags, and they probably instantiate the same template where it fits. The old runGroup goes away. stage stays for processSampleReference.

Selection is static and per instance. fastestKernel checks AVX-512, then AVX, then SSE2, and otherwise returns Portable. kernelAvailable answers SSE2 from the x86-64 predefined macros, because every x86-64 CPU has it, and asks the runtime CPU probes avx512Available and avxAvailable for the other two. Those probes and the kernels themselves are declared elsewhere and still need a look for a clean false on non-x86 or unsupported compilers. The constructor takes the fastest kernel. setKernel quietly replaces a kernel the CPU cannot run with the fastest one, so a caller can never leave the line unable to run.

Bit-identity is the hard constraint. Every kernel must do exactly d − λ·x and then the state update, in the same order, with no fused multiply-add contraction. The compile flags for the AVX files, where FMA might otherwise be enabled, need checking. Tap 0 and the clamping of count and taps stay as they are. taps = 1 leaves length zero, and the kernels must handle that as a no-op. A count of 1 must drop through to SSE2 or portable.

Tests should run every available kernel against processSampleReference, with tap counts around the group size and the lane multiples, counts just below and at 22 and 32, count 1, and taps 1 and maxTaps. They should compare the float taps and the stored stage states for exact equality over several hops. setKernel with an unavailable kernel should be checked to fall back to fastestKernel.